On wide masks, the fast proximity field spends much of its time on products whose terms are certain to be zero. A grid line more than 20 Fresnel units past a rectangle's edges gives that rectangle's factor an exact zero, yet the complex products still multiply and add every such term. Those terms should be skipped so that wide grids run faster. The result must stay the same: each vector level must agree with the direct sum as it does now, AVX2 and AVX-512 must stay bit-identical, far columns must stay exactly dark, and sums that overflow must still come out as NaN.

Right now the fast field fills, for each factor group, an x-side column of complex factors over every padded grid line and a y-side column laid out in blocks of `product_block`. Then, for each source point, the `ComplexProduct` kernel of the chosen vector level sums over every group, for every row pair and every column block. The products of the factor matrices have no idea that most of those values can be exactly zero. When a grid line lies beyond the Fresnel table's reach from both edges on one side, the factor is exactly 0.0. On a grid as wide as x from -60 to 60 around rectangles near the middle, whole tiles of the output are built entirely from such zeros, and the work spent on them is wasted.

My plan is to describe each group's nonzero region cheaply and let the kernels skip what lies outside it. One group's factor is nonzero along a contiguous run of lines, so a pair of first and end indices per group on each side is enough. I'll record that pair while `fill_left` and `fill_right` copy a group's column into the product layout, with a helper that scans the padded entries once. I could instead test each factor for zero inside the inner loop, but that puts a branch in the hottest code and buys little over per-tile skipping. Spans let a kernel decide, per row band and column block, which groups contribute at all. With 70 groups this will probably need more than one 64-bit mask word.

The subtle part is keeping the same bits. Dropping a term of 0 × finite leaves a sum unchanged, apart from the sign of an exact zero. Dropping 0 × inf is different, because that term is NaN and must stay in. The same holds for the precomputed `l_sum` and `r_sum` used in the three-multiply form, since re + im can overflow even when re and im are finite. So while scanning I'll also note whether every value and every sum on a side is finite. `integrate_source_fast` will hand spans to the kernel only when both sides are finite. Otherwise it passes none, and the kernel forms every term as it does today.

Other edge cases to cover: a group with no nonzero entry at all gets an empty span. A span can reach past the rows actually formed, so the kernel must clamp to its band. Bands of 6 and of 12 rows end short when the row count doesn't divide evenly. The kernel will also rely on fixed limits for rows and depth, so I'll add a static_assert tying `padded` and `max_rects` to them. The header comment should say that zero terms are left out and the sums' bits are kept.

For tests, the kernel test builds factors that are zero outside random spans. It uses 14 rows, 3 blocks and 70 groups, including groups with empty spans and groups whose spans overshoot the rows. It runs each available kernel with and without spans and demands equal output. Comparing with == tolerates a flipped zero sign. It also checks that some tiles end up with no term at all, so the skipping path really runs.

At the field level, a wide grid with rectangles near the middle must match the direct sum within 1e-12 at every level. AVX2 and AVX-512 must produce equal maps, and columns 0 and 60 must be exactly 0.0. A second configuration uses transmissions of 1.7e308 so that infinite factors meet vanishing ones. There the far columns must be NaN at every level, which shows the finiteness guard is working.